Printed key legends name the data file the key data was last saved to or opened from. Today the sheets give no sign that the keys have changed since then, whether by editing or by a keyboard Read or Write. A reader may take a printout as a faithful copy of that file when it is not. The sheet headers should say when the key data differs from the named file, in both the preview and the PDF export.

LegendPreview takes the State, the Platform and the data file's name. It passes only {st_, dataFile_} to legend::paintLegends when painting the preview and to legend::writeLegendPdf when exporting. Nothing tells those functions whether the key data still matches the file, so the header cannot say so. The dialog itself has no way to know either. Only the main form tracks unsaved changes and whether the data last came from the keyboard. The form is gaining differsFromDataFile(), which is true when a data file is named and the data was either read from or written to the keyboard afterwards, or has unsaved changes. So the form should compute that answer and hand the dialog a flag, instead of the dialog reaching into the form.

I add a trailing bool parameter, defaulting to false, so existing callers keep working. The dialog stores it as differs_ and passes it as a third field of the legend source in both places, so the preview and the PDF agree. The legend source struct needs that third member, and the header text in the legend code still needs a look. When no file is named, differs stays false, which is right because there is nothing to differ from. A test should check that a preview or PDF built with differs true marks the header, and that one built with the default does not.